When the owner of a USB port thread leaves after the thread has already ended (the port is closed after a link loss), another remaining object is promoted to owner and then behaves as if it could run or reopen the port. The objects that are left should instead wait for the original owner to reopen the port. None of them should take its place, so recovery stays with the object whose stream it is.

Today RemoveDevice hands ownership to a bound object (the highest slot) or else the first unbound one. It sets FOwner and FLogId to that object whether or not the thread is still running. IsOwner just compares FOwner with the object. So once FTerminated is set, the successor is told it owns a port that is already closed. It may then try to drive recovery it has no stream for. The cause is that ownership transfer ignores the thread's state.

I keep the transfer, so FOwner and FLogId still point at a live object and logging keeps working. When FTerminated is set, I also mark the owner as gone with a flag, FOwnerLeft, and log it. IsOwner then returns false for every object, leaving the new owner owner in name only. I could refuse the transfer and leave FOwner null or dangling, but other code dereferences FOwner (the delay window, the log id), so a real pointer plus a flag is less risky. I also need an OwnerIsReconnected query so the slaves can wait for the owner's reopened device before continuing. It must check FDeviceCount > 0 and the flag before it touches FOwner->IsReconnected().

The header comments at the top and on RemoveDevice need to describe this. The recovery code that calls these probably needs a look too. A test should end the thread, remove the owner, and check three things: IsOwner is false for every remaining object, OwnerIsReconnected is false, and removing the owner while the thread runs still promotes normally.